The SQL quoting helper doubles a quote character even when that byte is the second half of a double-byte GBK character, which corrupts such names and literals. Quoting and the SQL scanner should apply one shared rule for what starts a GBK character.

The scanner keeps its own constexpr is_lead_byte, which treats bytes 0x81 to 0xFE as GBK lead bytes. It uses it in two places: inside the constexpr lambda that builds kWordStarts, and in after_character, which steps two bytes over a lead byte unless it is the last byte of the text. The shared is_gbk_lead_byte has the same range but is only inline, so it cannot be called while kWordStarts is being built. That is probably why the private copy exists. I am now teaching enclosed in the quoting code to copy a trail byte through untouched and not treat it as a quote. The scanner and the quoter have to agree on what a lead byte is, so one definition is the right fix.

I make is_gbk_lead_byte constexpr, delete the local copy, and call the shared one in both scanner sites. I still need to check that the scanner source includes that header. Tests should cover three cases. A quote-valued trail byte after a lead byte is not doubled. A lone lead byte at the end of the text is copied once and still checked as a possible quote. The scanner tokenizes GBK words exactly as it did before.